Each results window (plot eye movements, deviation, BSV) runs its own copy of the same command-key handling: F1 help, Page Up/Down, Home, End, Insert, F7, F9 and F10. The copies can drift apart, and not every step that can outlive the window checks whether it still exists. The shared results frame should run these keys once and the same way for every window. Each window should still supply its own help text, Insert behaviour, F7 action, printing and refresh after a save, with no change to what the user sees.

Today ResultsFrame's key filter hands every command key to a pure virtual commandKey. Each window forwards that to its own handler: handleKey in ResultsWindow and DeviationResultsWindow, ResultKeyDown in BsvResultsWindow. In ResultsWindow that handler resets LineBreak, builds a ResultCommands from commands(), and switches over the keys. Its move callback captures the raw this. Only the F10 save callback holds a QPointer, because the window may be gone by the time the save dialog's callback runs. The other windows probably repeat this switch with small differences. The differences are the help lines, the Insert policy, what F7 does, the print routine and the refresh after saving.

I will lift the switch into ResultsFrame and drop commandKey. The varying pieces become small virtual hooks: commands(), helpLines(), moveTo(), printPage() and showSaved() are pure, and switchView() does nothing by default. I will not make a frame-level handler that subclasses override, because that would leave the duplication in place. The Insert policy is a per-window choice rather than behaviour, so it fits in Rules next to the other key rules and defaults to ShowAnyTest. ResultsWindow states it explicitly. I still need to check which policy DeviationResultsWindow and BsvResultsWindow passed before, and set it in their rules. The move callback now goes through a QPointer as well, since a move or an Insert prompt may outlive the window just as the save dialog can. ResultKeyDown stays as a thin forward for the BSV controls. Each window's commands() and moveTo() move from private to protected overrides.

One more thing needs a look. The shared handler resets LineBreak unconditionally, as ResultsWindow did. I need to confirm that BSV's old handler did the same. F7 only reaches the handler when the window's rules count it as a command key. Tests should check that each key reaches the right hook and that Insert uses the window's policy. They should also show the window's own help lines on F1, and check that closing the window before a save or move callback fires causes no crash.